On the PulseAudio output, a note is timed by when our render callback happens to run, not by when the sound is actually heard. A render thread that wakes late or early shifts notes. The frames the server holds ahead of playback are not fully accounted for. After an underrun, every later frame is heard later, and the timing takes many periods to catch up. A sink with extra latency of its own can put notes inside audio already written. Notes should be heard a constant time after they are played, measured against what the server says is playing.

Today, with a stream, `render_period` gives the frame clock one reading per render: `end - period_frames_` at `clock_()`. The comment explains this as the server asking for whatever its buffer lacks. So the clock learns which frame is being rendered at the moment the callback runs. It does not learn which frame is being heard. The lead is `period_frames + max(period, rate/100)`, which is a render-timing margin. The median over 15 readings throws out single late wakes. It is slow to follow a real shift, though, such as an underrun that pushes all later audio back.

The server already knows the answer. With interpolated timing, the stream can say how many frames are written but not yet heard. So the stream's render callback should pass that count (`queued`) along. The frame heard now is then `start - queued`, where `start` is `rendered_frames_`. A render that runs late or early no longer moves anything, because the reading comes from the server's clock rather than from our wake time. I will feed `rendering()` with that heard frame. The note must then land beyond everything the server holds plus the period being rendered. So the stream case builds its `FrameClock` with `buffer_frames() + period_frames`, and takes `period_frames_` from the stream itself, since the server may grant a smaller request than asked. The non-stream realtime path and the offline clock keep the old render-based reading. `render_period` therefore takes an optional `queued`, and any caller without one passes nothing. I still need to check the driver callback and offline render callers for that.

Because readings are now true heard positions, they are far less noisy. The window can drop from 15 to 5 readings so that after an underrun the median follows within a few renders. The local `sorted` array should take its size from `readings_` so the two cannot drift apart. A `queued` of 0 means the server cannot tell: before its first report, just after corking, or when dry. In that case I skip the reading rather than pretend the buffer is empty.

A sink with latency of its own may hold more than its buffer size suggests. After each render I call `cover(queued + frames)`. If that amount plus 5 ms of slack (`rate_/200`) exceeds the lead, the lead becomes that amount plus twice the slack. It only grows, so latency changes once, not back and forth. `cover` runs on the stream thread while `note_frame` reads the lead from the caller's thread, so `lead_` becomes an atomic read through `lead_frames()`.

Restarts change meaning too. At start, everything written so far is silence, so the clock restarts at `-queued` now with no wait. On wake from cork, the stream resumes playing what it holds from where it stopped. So the restart is `rendered_frames_ - queued` now, again with no wait, instead of guessing a period ahead. The stream's `start` and `wake` hooks therefore pass `queued` (or a full-buffer guess) to these callbacks. The option comment on `period_frames` should say a note is heard three periods later: two held by the server and one being rendered.

A test should pin down `cover`'s rule at 48 kHz with a lead of 6144. A 4096-frame buffer leaves the lead alone. 6144 − 240 is exactly at the slack edge and also leaves it alone. 7000 raises the lead to 7480. A later 4096 leaves it at 7480.